Several test suites each carry their own copy of the same helpers. One lists the installed VST 3 bundles. One keeps the leaky Zam libraries mapped. One runs "four threads each create and use a module N times, count failures". The copies have drifted apart: some read a configured folder, some hard-code the path and the x86_64 architecture, and some ignore directory errors. I want these tests to share one definition of each helper, so that a fix or a change of install location happens in one place, while every test still checks exactly what it checks today.

This hosting test file defines its own `installedBundles`. It walks `INSTALLED_VST3_DIR`, keeps the `.vst3` entries, sorts them and returns `fs::path` values. The concurrency test on ZamComp starts four `std::thread`s by hand. Each one loops 20 times: it calls `Module::create`, and then, under `factoryMutex`, checks that `classInfos` is non-empty and that `createInstance<IComponent>` succeeds on the first ID. Failures go into a `std::atomic<int>`. Other suites repeat the same thread loop with 200 and 25 iterations and differ only in the per-iteration check. The plug-in tests repeat the bundle listing, sometimes with `/usr/lib/vst3` written out.

I'll use a shared `testsupport::installedBundles` and a small concurrency helper. The helper takes an iteration count and a callable that returns true on success, and reports how many calls failed. I'm not generalising the local thread code in place, because the duplication spans files. The check "create the first class from the factory" also gets its own helper, `createsFirstClass`, since two tests repeat it word for word. The shared listing hands back strings, probably because the tool tests need strings. That is why the loop here takes each bundle by value as an `fs::path`, so the `.string()` and path calls below keep working. `keepMappedUntilExit` stays local in this file, since it pins per bundle rather than only the two known leakers.

The installed plug-in factories are not thread-safe, so the lambda must still take `factoryMutex` itself. Only module creation may run concurrently, not factory use. The lambda owns its `module` locally, so each owner is still destroyed at the end of every iteration, which is the point of the test. A failed `Module::create` now returns false and counts as one failure, as the old `continue` branch did. I need to check two things about the shared listing: that it still sorts, and that it reads the same folder as `INSTALLED_VST3_DIR`. If it quietly yields nothing on a directory error, the assertion of exactly 17 bundles will catch that.

Once the helpers move out, `<algorithm>`, `<atomic>` and `<thread>` are no longer needed here. `<mutex>`, `<vector>` and `<filesystem>` still are. The tests should keep pinning what they did before: 17 bundles, each loading and listing its component and controller, and zero failures after 4×20 concurrent create-and-use cycles.